The variable-length operand encoding and the opcode operand rules live inside the compiler's code emitter. The module reading, disassembly and tests each keep their own copies of related logic: opcode names, word reading and the xor decoding. These copies can drift apart silently. I want a single shared definition of how operands are encoded and how a module is read, used by the compiler, the reader and the test support. The compiler's output must stay byte-for-byte the same, and what the emitter does with each kind of operand must not change.

Today encodeInstr does the operand encoding itself. It writes seven bits per byte, most significant group first, and sets 0x80 on every byte but the last. When the value is negative and the group starts at shift 28, it ORs 0x70 into that fifth group so its high bits repeat the sign. operandSize counts the significant bits of v, or of ~v when v is negative, and returns (bits + 7) / 7. That gives one byte for -64..63 and at most five. CodeCursor::length depends on this layout: it walks the 0x80 continuation bits to find the end of an instruction. The reader and the test support must agree with it too, and right now nothing ties them together.

My plan is to have encodeInstr call the shared encoder and keep its opcode byte and the size 0 and size 1 shortcuts. Call sites in emit still use operandSize, so the header brings the shared operandSize in with a using declaration instead of keeping a local copy. Keeping a local copy next to a shared one would recreate the drift I am trying to remove. Since the rules move into the shared header as well, I am making OperandRule a scoped enum. Its cases become Value, Branch, Mark, Line and None, which keeps the unprefixed names from leaking into every user. Each switch case and comparison here needs the new names: emit, CodeCursor::length, and isRecord in the header. The opcode-table test needs them too. Any other use of the old OPERAND_ names probably also needs a look.

The behaviour of emit must not move. RET with operand 0 still becomes RET0. Branches still reserve 5 bytes for the linker and bump stopCount. Marks still take size 0. Line entries are still skipped when keepLines is off or the operand repeats.

Tests should pin the encoding byte for byte at the boundaries: 0, 63, 64, -64, -65, INT32_MAX and INT32_MIN. INT32_MIN and INT32_MAX cover the five-byte case with and without the sign bits in the top group. The tests should check that operandSize matches the count the encoder returns, and that CodeCursor::length agrees on the encoded bytes.